The follow-ID lookup box in the main window picks up whatever palette the application or desktop theme sets. Under a dark theme its background turns dark and the typed text turns light. The placeholder grey and the entry styling were designed for a white box, so the box becomes hard to read and looks out of place. The box should stay white with black entry text, both before and after the user clicks into it, whatever the system palette is.

Right now the tests for the follow lookup box only check how it looks under the default palette. The placeholder test compares the box text to kPlaceholder and reads the text colour as 0x808080. Nothing checks what happens when the application palette is dark. The box probably sets only a text colour when it switches between the placeholder look and the entry look, and inherits Base from the application. So a dark palette gives a dark background behind grey or black text.

The fix belongs in the window code that styles FollowIdBox. It should set a white Base on the box's own palette, and keep it set on every placeholder/entry transition, not only at construction. Otherwise the click into entry mode could rebuild the palette from the application default and undo it. I still need to look at how that switch builds its colours. A stylesheet would also work, but the existing tests read palette().color and textColour, so fixing the palette keeps the checks consistent.

The new test installs a dark palette: Base black, Text white. It restores the saved palette through qScopeGuard so that later tests are not affected. It then shows the window and asserts that Base is white before and after a mouse click, and that entry text is 0x000000. While I'm here, I'm tightening the placeholder test to compare the whole lookOf against kPlaceholderLook, the same way its later steps already do, instead of checking text and colour separately.